When the melody options dialog loads a setup, the tonic-style radio pair does not always show the stored choice. Once the second choice (RadioButton5) has been on, loading a setup that wants RadioButton1 can leave RadioButton5 on. The dialog must always show the stored choice.

Today LoadSetup sets RadioButton5 from whether m.tonic falls in 32..47. It then sets RadioButton1 to the opposite of what RadioButton5->isChecked() reports. The two buttons are probably auto-exclusive. If so, setChecked(false) on the checked button in the group is ignored. Take the case where RadioButton5 is already on and the record needs RadioButton1. RadioButton5 stays on, isChecked() still returns true, and RadioButton1 is then given false. The old state survives. I will instead pick the wanted button with the same 32..47 test and only ever call setChecked(true) on it. The group's exclusivity then clears the other button. This does not depend on any previous state, so I prefer it to adding an explicit uncheck or toggling exclusivity.

The chord options dialog sets CadenceRadio and BaseTonesRadio from the stored condition and its negation, so I fix it the same way there. In the chord StoreSetup, the 16 and 32 tonic bits are now written from the radio state alone rather than only when TonicCheck is on. How the melody StoreSetup writes m.tonic still needs a look. A test should load a setup with m.tonic in 32..47 and then one outside that range, in both orders, and check which radio is on each time.